The line-feed search in the pairing loop is one dense expression that is hard to read and check. The loop should read as plainly searching the unsearched rest of each side's held bytes. The held buffers should move to a standard container. How lines are paired must not change.

For each side, `pairs` searches `p.held[i]` for a line feed. It starts at `p.seen[i]` and uses `h.size() - p.seen[i]` as the length. It then sets `seen` to the line feed's offset, or to the full size if none is found. `seen` therefore never passes the end, and when it equals the size the length is zero, which `memchr` accepts. I want the call to state its range directly: a `from` pointer at the first unsearched byte, an `end` pointer past the last byte, and the length as `size_t(end - from)`. The result is the same, but the bounds are easy to check. I am not switching to `std::string::find`. The rest of the loop works with the `lf` pointer, both to recompute `seen` and to build the `string_view`, so keeping `memchr` leaves all of that untouched.

In the header, `held` becomes a `std::array` of two strings, so `<array>` has to be included. Indexing with `p.held[i]` still works, but other users of `pairing` probably still need a look. Tests should confirm that pairing output is unchanged. That means lines split across several reads, a held buffer already fully searched, and the blank-line skip when `floor` is 3 or more.